FindRunningTask trusts its stamp cache and skips files whose stamp has not moved. On a data folder mounted over a network file system, a stat can return stale cached attributes, so a changed task file may be skipped and the wrong answer returned. Network-mounted data folders should always be read in full.

Today FindRunningTask uses the cache whenever `cacheFolder` is non-empty, the data folder opens and can be fstat'ed, and the cache folder is not the data folder itself. It then reopens a task file only when that file's stamp has moved. That is sound on a local disk. A network file system, though, may answer stat from attributes it cached some time ago, while opening the file would fetch them fresh. A stale stamp looks unchanged, so the file is wrongly skipped. I will add one more condition to `useCache`: on Linux, fstatfs the open folder and turn the cache off when `f_type` is a known network type (NFS, SMB/CIFS/SMB2, FUSE, Ceph, AFS, 9P, Coda).

I am gating the whole cache rather than comparing stamps more carefully, because no amount of care helps when the stamps themselves may be stale. If fstatfs fails, I treat the folder as not current and read everything. Off Linux, the check only requires a valid descriptor. FUSE also covers local FUSE mounts, which costs only speed. The header comment needs a line saying a network data folder is always read in full. A test should pin down that the cache is still used on a local folder. The network path is hard to reach in a unit test, so that branch probably needs a seam or a manual check.